Pausing a run does not pause reading its inputs. Stages stop between packets and frames, but a demuxer blocked on a slow or live input keeps reading and can return data mid-pause. A pause should hold even while a read waits; stop should still end reads.

Today InputReader::open takes a const std::atomic<bool>* abort, which SourceStage fills from m_control.abortFlag(). That pointer goes into OpenOptions.abort, and the interrupt callback polls the flag. A stop ends a blocking read, but a pause does not register at that level. RunControl already has waitWhilePaused(), which blocks while paused and returns false once stopped. That is what the libraries should consult between reads.

Rather than adding a separate paused flag beside abort, I plan to make the input layer ask a small io::Interrupter interface. RunControl implements it as !waitWhilePaused(), and InputReader::open takes that interrupter instead of the raw flag. This is why the header now includes the io input header. The interrupter must outlive the reader, so I document that. OpenOptions keeps abort for other callers and prefers interrupter when set. The interrupter callback must also honour the existing budget overspend check, and the post-open cancellation check must consult it.

A test should pin down that a paused run blocks inside a read and continues on resume. It should also check that a stop during a pause ends the read and that an open is reported as cancelled.